The test sources for the routines each define their own file-local helpers under the same generic names: a call wrapper, a sentinel constant, report-case tables and small helpers. Each file compiles fine alone, but the names collide as soon as several test files land in one translation unit, for example in a combined or unity build. The sentinels even hold different values per file. The test sources should build together without name clashes, and every test should keep the same meaning. Golden reports, error codes and sentinel checks must not change.

Right now the FERTIL test file keeps its fixtures in anonymous namespaces. There is a `Call` struct that owns the label, dates, parity and pattern vectors and the output arrays, and it exposes `run()`, `untouched()` and accessors such as `ASFR` and `out`. There is a `kSentinel` of -9.0 that pre-fills `asfr` and `outdat`. Further down, a second anonymous namespace holds `reportOf`, a `ReportCase` struct and a `kReportCases` table that drive the golden-report test. The BENHR tests use the same names with a sentinel of -5.0, and they also have a free `median` helper. The CEBCS tests have their own `Call`, and the CEBCS indices tests have their own `kSentinel` of -77.0.

An anonymous namespace only gives internal linkage per translation unit. If the build concatenates or includes several test sources into one unit, which is probably what a combined build does here, the anonymous namespaces merge. Then `Call`, `kSentinel`, `ReportCase`, `reportOf` and `median` are redefined with different contents, and the build fails. The sentinel values differ too, so I can't collapse them into one shared constant without changing what each test checks.

I'll prefix each file-local name with its routine. In this file that gives `FertilCall`, `kFertilSentinel`, `FertilReportCase`, `kFertilReportCases` and `fertilReportOf`, and the sibling files follow the same pattern (`BenhrCall`, `kBenhrSentinel`, `benhrMedian`, `CebcsCall`, `kIndicesSentinel`). The other obvious option is to wrap each file's helpers in a named namespace. But the `TEST` bodies refer to these names unqualified, so I'd have to qualify every use or add using-declarations, and those bring the same unqualified names back into one scope and clash again. Renaming is mechanical and keeps each reference readable. The `Case` structs declared inside individual `TEST` bodies are block-scoped, so they stay as they are. The `using kalv::test::readFile;` declaration can also stay, because a repeated using-declaration of the same entity at namespace scope is harmless.

Every reference has to move with the rename. That includes the function-pointer types in the refusal and error-text tables, the lambda parameter types, the `FertilCall().ceb1` temporary in the parity-polynomial test, and the `EXPECT_EQ(..., kSentinel)` check that the second enumeration's rates stay uncleared. Missing one would leave a reference to a name that no longer exists, so the compiler will flag anything I overlook. The longer type name pushes the "rate above one at 39" case past the line limit, so its lambda moves onto its own line. The BENHR member declaration needs the same rewrap.

The values must not move. The fertility sentinel stays at -9.0, BENHR's at -5.0 and the indices one at -77.0. The golden file names, the error codes in the refusal table, and the expected error texts stay exactly the same. No test name in `TEST(Fertil, ...)` or `TEST(FertilReport, ...)` changes, so filters and reports keep working. Apart from spelling, each struct's defaults and methods stay as they are.

The existing suite already pins the behaviour, so I'm adding no new assertions. Each file should still build and pass on its own, with the golden comparisons byte-for-byte the same. The stronger check is to build the test sources together into one unit and confirm that no duplicate definitions remain. I also want to look over the other test files, which may still use a bare `Call` or `kSentinel`, since the same collision would reappear there.